Two input bugs in form boxes. When a Japanese composition is still shown and the grower clicks into another box, the word is committed into the box being left. Then, with ibus, it arrives a second time in the newly focused box. Separately, a combo box whose list opens on focus opens while the mouse button is still down, and the release of that same click closes the list at once. Both should behave as the grower expects.

At present the input-method handler returns nothing, so the event filter always lets an InputMethod event through. It only tracks composing_ so it can tell the input method to forget a cancelled composition. Qt's focus change calls QInputMethod::commit(), which commits the shown word into the box being left, as it should. The connection then resets the engine, and the ibus daemon answers a reset of a shown composition by committing the same word again, later, to whatever has the focus. I plan to have the handler return true to drop an event. It remembers a shown composition committed in the current event (committedShown_), keeps the same word as the echo to expect after the focus moves (echoAfterFocusChange_), and drops that one commit only if it comes before anything else from the input method. Dropping it on text alone would be too broad, because the grower may really type the same word again. The test input context has to reproduce the daemon: it re-commits after the current event when it is reset while the composition is visible.

For the list, Qt's popup closes on a release outside its items unless it opened from its own press. When openList shows the popup with a button down, I record the popup's container widget. The next release on it or on its children is swallowed. Any new press clears the record, so a stale entry cannot eat a later release. The tests cover two cases. A composition is committed once into the box being left, and the next box stays unchanged. A press held over the combo box opens the list, which stays open after a release beside it.